On Wayland the program now and then hangs at exit. Starting up seems to leave the toolkit's Wayland connection in a bad state. Exit should be clean on every Wayland compositor. Dragging windows must keep working. Where the compositor offers it, dialogs should still stay centred over their window.

At startup, protocolOfThisSession binds the gtk-shell extension with GtkShell::bind() just to see whether it exists, then lets it go. If it is found, it picks GnomeWindowSystem. Otherwise it falls back to PlainWindowSystem, telling it whether the platform is Wayland. PlainWindowSystem keeps that in wayland_, probably so its out-of-line moveForTheProgram can ask the compositor for a system move only on Wayland. Binding and releasing the extension that early is what leaves the connection hanging at exit. The extension has to be bound only when a question is asked, on that question's own queue. The GNOME class already does that in keepCentredOver.

So, past the X11 check, I choose by platform name alone. Any Wayland session gets the GNOME class, renamed WaylandWindowSystem. It does the startSystemMove itself and tries to bind gtk-shell per question, doing nothing when the extension is absent. That way, compositors without gtk-shell still move windows. PlainWindowSystem becomes offscreen-only: no flag, and moveForTheProgram returns false. The tests that build PlainWindowSystem(false) switch to the default constructor. Where SwayWindowSystem gets chosen still needs a look. A test should pin down that the plain system declines to move a window and still answers true for composites and minimises.